In the desktop clock hand-over test, the loop that checks millisecond steps has three branches that all assert the same thing: a one-millisecond step. This hides the test's real rule and repeats itself. It should state that rule once and still say which call failed and on which thread.

Right now the loop in HandsOverWithoutAJumpAndStartsOnABlock works out the step between consecutive calls. It then branches three ways: a hand-over between audio and timer, an audio millisecond, or a timer call. Every branch asserts that the step equals 1u, and apart from the hand-over branch counting a switch, only the message differs. The split suggests the cases are treated differently, but they are not. Late timer calls catch up at once, so the one real rule is that every step is exactly 1 ms.

I'll fold the loop into one expectation. The comment about late calls moves up beside the switches counter, where it explains the rule. Switches are counted by adding the result of comparing calls[i].audio with the previous call's audio flag. The failure message keeps the call index and adds whether the call was audio or timer. The message no longer says "hand-over", but the index and thread still point to where a jump happened. The overlap check and the expectation of 4 switches stay as they are, so the test still checks the same things.